Opening a path through the shell still links shell32 statically. The loader then resolves it, and the DLLs it imports, before the program runs, checking the program's own folder first. Opening a path should use only the system folder's shell32, and only when it is needed.

Right now `ShellOpenPath` calls `ShellExecuteW` directly. That call is one of the things keeping shell32 in the import table, and the loader resolves every import at start-up, looking in the program's folder first. Other shell32 callers are moving to lookups through the shared `win32::SystemFunction` helper: `LocalAppDataFolder` and the drag-and-drop helpers. The helper loads the DLL from the system folder on first use. This call should go the same way, or shell32 stays imported anyway.

I cache the pointer in a function-local static, so the lookup runs once. If it comes back null, I return `SE_ERR_DLLNOTFOUND`. That is one of `ShellExecute`'s own error codes and is no greater than 32, so callers that treat results of 32 or less as failure should still work, though those callers still need a look. The pointer type has to match `ShellExecuteW` exactly, including `WINAPI`.

Once no direct shell32 calls remain, the link line can probably drop shell32. A test should confirm that a path still opens and that the built binary no longer imports shell32.